The recordings list cannot be used with a screen reader or the keyboard. Rows are built lazily as widgets, so a screen reader reads nothing useful for a row, and Tab cannot reach the current row's play, open-folder and delete buttons. Every row should announce its file name, size and, once known, its duration, whether or not it is built. Tab from the list should move into the current row's buttons. A menu that offers the same actions should be able to reuse the buttons' own texts.

Right now RecordingRows gives each QListWidgetItem only its id in kItemIdRole and a size hint. Everything else lives in row widgets, and those exist only for rows in view and a margin around them. A screen reader walking the list therefore gets nothing for most items. The buttons inside a built row are item widgets and sit outside the list's Tab chain. My plan is to set Qt::AccessibleTextRole on every item in Append, joining fileName and sizeText, plus durationText when it is not empty. SetDuration must refresh that role too, or the announced text stays stale once the duration has been read. The job list probably needs the same Tab handling, so I want one shared CurrentRowTabChain owned by the list rather than per-list focus code. BuildRowsInView tells it about each widget it builds. Rows that have not been built have no buttons, and the chain has to tolerate that.

For a context menu I need a row id from a list position, which IdAt provides; it returns -1 for a bad row or a missing list. I also need the button labels. I read those once from the sample widget the constructor already builds for the row height, keyed by the names item-play, item-open-dir and item-delete. A name the template lacks yields an empty string. Tests should check the AccessibleText format with and without a duration, that SetDuration updates the item role, and that IdAt returns -1 out of range.